The public search header mixes the patcher's real entry points with testing aids. It exposes the reference scan, and the shared two-signature pass sits among the public headers beside the kernels and the plan. Callers can't tell which search functions are meant for them. Also, both the differential test and the search fuzzer define their own copy of a progress sink that records reported values. The public surface should be just search() and resumeSearch(), with the internals kept apart, and the tests and fuzzer should share one recording sink.

Right now the fuzzer includes "patcher/search_together.h" and gets searchReference through "patcher/search.h". It defines a private RecordingSink that ignores setStatus and setRange and appends each setValue to a values vector. The differential test has a near-identical class, so the two copies can drift. resumeSearch lives beside searchTogether and uses a local reportPassed helper that reports each multiple of 1000. I'm moving resumeSearch and KnownSearch into search.h, next to search(), and reworking resumeSearch to report through PassedPositions. The reference scan, together pass, kernels and plan go under search_internal/, and the header gets a comment saying who may include them. I'm not keeping the old header paths as forwarding shims, because the point is that ordinary callers stop reaching those names. The bench and the differential test need the new internal includes as well. Any other includer of the old paths still needs a check.

In the fuzzer, the change is only to the includes and the sink type. A shared recording_progress.h replaces the local class, and RecordingProgress must keep the values member the checks compare. The fuzz checks themselves stay the same. search equals searchReference, and resumeSearch after searchTogether matches searchReference from 0 in both answer and recorded progress, for the signature and for its mirror. That progress equality is what catches any difference between the reworked resumeSearch's reports and the old ones.